The face canvas widget does all of its own drawing of layout objects, selection handles and in-progress tool outlines. It reads that state straight from its own members and from the view, so none of this drawing can be used or checked without a live canvas widget and its view. I want that drawing to work from plain inputs: the painter, the mapping, the object list, the sizes and the tool state. The canvas's pixels, handle hit-testing and handle list must stay exactly as they are now. This keeps the canvas smaller and makes the drawing testable on its own.

Right now `paintEvent` draws the picture and its frame, then calls `PaintObjects`, the print lines, the guides and finally `PaintFeedback`. The print lines and guides are already free functions that take the painter and `m_mapping`. The other two are member functions tied to the widget. `PaintObjects` clears `m_handles`, asks `m_view->CurrentObjects()` for the objects, and builds a `CQtLayoutPainter` at the current zoom. It skips hidden objects. It clips each painted object to the face rectangle, which comes from `m_picture`'s size, and it tests "outside" against the widget's `width()` and `height()`. For selected objects it pushes entries into `m_handles`. `PaintFeedback` reads `m_step`, `m_mode`, `m_anchor`, `m_current`, `m_dragObject`, `m_dragHandle`, `m_points` and `m_view->LineColour()`.

I plan to move both into the face painting unit that already sits next to the print-line and guide painters. That way all face drawing follows one pattern: everything comes in as an argument, and nothing is read from the widget. `PaintFaceObjects` takes the painter, the mapping, the object list, the picture size, the widget size and the zoom. It returns the handle vector instead of writing into a member. `PaintToolFeedback` takes a small `SToolFeedback` value bundling step, mode, anchor, current, drag object, drag handle, a pointer to the polyline points, and the line colour. I could instead keep the member functions and only factor out helpers, or pass the canvas itself in. Either would keep the widget dependency I am trying to remove.

The handle struct has to move with the painting, since the free function produces it. I will define `SCanvasHandle` in the painting header and make `CFaceCanvas::SHandle` an alias. That way `Handles()` and `HitHandle` keep their signatures for callers. The static `HandlePoint` goes too, because only the handle painting uses it. Anything elsewhere that calls `CFaceCanvas::HandlePoint`, tests included, still needs a look. The include of `QtLayoutPainter.h` moves with the code. `ColorButton.h` is probably only needed for `QColorFromColorRef`, so it should follow the feedback code. I need to check that nothing else left in the canvas still needs it.

The behaviour must carry over exactly. `m_handles` must be cleared on every paint, even when there is no current object list, so that stale handles never survive. The zoom stays `lround(Scale() * 100)`. The outside test must use the widget size passed in, not the picture size. Locked selected objects get a dashed grey box and no handles. Unlocked ones get a body entry with handle 0 first. Then come the 7 by 7 handle squares at the point minus 3, drawn as a 6 by 6 stroked rect. Side handles 2/7 are skipped without height resize and 4/5 without width resize, and only a nonzero `AdaptHandle` result is recorded. The order of entries matters, because `HitHandle` takes the last match.

For feedback, step 0 draws nothing, and step 2 needs a non-null drag object. Step 4 draws only with two or more points. I will pass `&m_points` and not copy them on every paint. The ellipse preview keeps its own painter at zoom 100.

A test should paint onto an image with a known mapping and a hand-built object list, then check the returned handles. It should check that hidden objects give no entries and locked ones give none. It should check the body rect and the handle rects and their positions at each corner and midpoint, and that side handles disappear when resize is disallowed. A null object list should still leave the canvas's handle list empty after paint. For feedback, step 0 should leave the image untouched, and a polyline with one point should draw nothing.